The host tool's help is thin. Running `corvale-host` with no command, or `corvale-host help`, prints one long usage block with a terse line per command. There is no way to ask one command what its options mean, what `--set` accepts, or what the exit codes are. The usage block also says only describe and render use exit codes 1 and 2, though screenshot now uses them too. I want `corvale-host COMMAND --help` (and `-h`) to print a full description of that command, its options and its exit status, and `corvale-host --version` to print the version. The top-level usage should point to both.

Today `main` compares `argv[1]` against "describe", "render" and "screenshot" in a chain of ifs and passes the remaining arguments to the matching run function. `printUsage` is a single fprintf. It pulls `kDescribeUsage` and `kRenderUsage` from their headers but hardcodes the screenshot usage line, and it ends with an exit-status note that names only describe and render. `help`, `--help` and `-h` work only as the command word itself. `corvale-host render --help` therefore reaches the render parser, which probably rejects it as an unknown option. There is no version output, and the exit code 2 is a literal.

Screenshot now exports `kScreenshotUsage`, so all three commands have a usage string. That means I can describe the commands as data rather than repeating each one in the dispatch chain and again in the usage text. I'll build a `Command` table holding the name, the usage line, a description, the option help text, the options that take a value, and the run function. `printUsage` loops over the table. Dispatch loops over it too, and adding a fourth command becomes a single entry.

I hold the usage as `const char* const&`, not a copy of the pointer. The usage constants are defined in other source files and the table is a static initializer, so binding a reference and reading the pointer at print time probably avoids any question of initialization order. The `--set` help is shared by render and screenshot, so I keep it in one string. `printHelp` prints it only when a command lists `--set` among its value options. The exit-status paragraph is then the same for every command, which matches screenshot's new header: 1 for failures and 2 for a bad command line. I use `kExitUsage` from CommandSupport.h in place of the literal 2.

The subtle part is finding `--help` among the arguments. A plain search would misread `--save --help` or `--hover --help`, where `--help` is the option's value. `asksForHelp` scans from left to right and skips the word after any value option. Render's list is `--set`, `--block`, `--load` and `--save`. `--bypass` is a flag, so it is left out. Screenshot's list is `--set` and `--hover`, and describe has none. These lists must match what each parser really treats as taking a value. Render's parser still needs a check against them. Help is checked before `run` is called, so asking for help never loads a plug-in, and help goes to stdout with status 0.

`--version` prints `CORVALE_HOST_VERSION`. That macro has to be defined by the build, which I still need to add or confirm. The descriptions must agree with the new behaviour elsewhere. Render's output and `--save` files are written whole or not at all, neither may be the input or each other, and `--save` may be the `--load` file. `--set` matches names ignoring case, spaces and underscores, and accepts a number with or without its unit, or On/Off/1/0 for the bypass. `--block` takes 1 to 4096 with 512 as the default. I should recheck these claims against the render and support code.

Tests should pin down the following. `render --help` and `screenshot -h` print the command's usage line and return 0 without a plugin path. `render in.wav out.wav --save --help` does not print help but is passed to the command. `describe --help` omits the `--set` section. `--version` prints "corvale-host " followed by the version and returns 0. An unknown command or no arguments returns 2 with the usage on stderr, and the usage lists one line per command.